Opening a large layout file cannot be interrupted. Once a load starts, it runs to the end. It reads every element record, then the sections after the elements, rebuilds the joint connections, and finally runs the whole tidy-up. This happens even when the user has already cancelled or asked for a different file. On big layouts that wastes a lot of time on a background thread.

The caller needs a way to ask a load to give up as soon as it reasonably can. The result should be a distinct outcome that is not reported as an error to the user. A read that is abandoned this way must never hand back a partly read document.

Today `CLayout::Load` clears the document, reads the parameters, and hands off to `LoadElements`. That function loops over `elementCount` records, and at the end it places what was read and adds the joints. Back in `Load`, the groups, images and baseboards sections are read; damage in those only notes an incomplete section. After that come `mJoints.RebuildConnections()`, the zoom and the statistics. `CCurrentCloudLayout::ReadLayout` then runs four tidy-up passes over every element. None of these stages consults the caller, so there is nothing that can cut the work short.

I'll pass an optional predicate, a `std::function<bool()>` typedef defaulted to empty, down through `ReadLayout`, `Load` and `LoadElements`. I'll also add a new `LayoutErrorCode` value for a stopped load. I prefer this to a shared atomic flag because the caller can decide what "stopped" means, whether a cancel token or a newer request. It also lets a test count the calls exactly. An empty function means the load never stops, so existing callers keep working.

The check goes first thing inside each iteration of the record loop. When it fires, I still call `finishPlacing()` so that the records already read are placed and their joints added, matching how a failed record leaves earlier elements in place. In `Load` I'll use a small lambda that both asks and logs. I'll call it after the groups section, after the images and baseboards, and after the connection rebuild, all before the statistics. Each look has to happen only once per point and must log exactly one "stopped" line, with nothing asked after the stop. In `ReadLayout` I'll turn the four tidy-up calls into a list of steps with a check before each one. A stop there returns the new code and no layout. That holds because `read.layout` is only set at the end, which keeps the promise that no partly read document is ever returned. I should also check that `GetLoadErrorMessage` gives an empty message for the new code, so adopting a stopped read does not show an error.

A test should write a generated large layout and run `ReadLayout` once with a predicate that never stops, counting the looks. There should be at least one per record. Then, for every position from 1 to that count, it should stop there and assert four things: the new code, no layout, exactly that many looks, and one "stopped" log line. Finally, a direct `CLayout::Load` that stops after ten looks should leave exactly ten elements in the document.